The declaration list formats the amount column on its own. It divides the stored cents by 100 and passes the fraction through a format pattern. Large amounts can therefore lose exactness. The same amount can also read differently here than in the amount boxes and printouts. The list should show amounts the same exact way the rest of the program does, whatever their size.

Today the colImporte case in FilaDeclaracion parses the lisImporte cell with vb::Val on its text form. It then formats centimos / 100 with vb::Format and the "#,###,###,###,##0.00" pattern. Going through a double fraction is where precision can slip for wide amounts. Elsewhere the printing code had its own ImporteImpreso, with a slightly different pattern. The project now gets a shared TextoImporte(std::int64_t) that writes the cents' digits directly, grouping thousands with "." and putting "," before two decimals. So the list should call that and drop its local formatting and the vb/formato.h include.

TextoImporte wants whole cents, so I need the cell as an integer. The library probably hands a double over, and when it does I take it directly. When the cell holds text, I fall back to vb::Val on CStr, which reads the leading number as before. In both cases I round with std::llround rather than truncating, so a value like 12344.9999 does not drop a cent. A test should cover a numeric cell, a text cell, a negative amount ("-0,01") and zero ("0,00").